Pressing Ctrl-C during `xdktool install`, or killing it with SIGTERM or SIGHUP, ends the process partway through and can leave the templates catalog half written. An interrupt should cancel the install, roll the catalog back, and exit with status 1.

Right now HeadlessInstall::run takes a progress callback and a poll interval and nothing else. It polls the shared state until the code is nonzero or the percent reaches 100. Callers have no way to ask for a stop. The worker already understands cancel through data.setCancel: it rolls back after the next file it writes and ends with 1223, or it completes if nothing is left to write. So the missing piece is a path from the caller into that flag.

I'm adding an optional InterruptCheck that run asks at every poll, defaulting to empty so existing callers keep compiling. I prefer this to having run install signal handlers itself, because signal policy belongs to the tool. The tool sets a sig_atomic_t from its handler and leaves signals that were ignored on entry alone, so nohup and background jobs behave as before. Inside run, the cancel is requested only once. The check happens after the break test, so a finished run is never cancelled. A failure or cancel already makes run wait for the rollback. Tests should check that an interrupt mid-run yields 1223 with an unchanged catalog, and that an empty check changes nothing.